When hwcgen is asked for a hardware dump, the dump is put in place on its own, before any header is generated. If header generation then fails, the dump is left behind from a run that failed. The dump and the headers should land together or not at all. A dump path that can't be written should still be skipped quietly without failing the command.

Today writeDump opens its own OutputFile and commits it straight away. cmdHwcgen then calls generateHeaders separately, so a later header failure cannot take the dump back. The nv and sffs writers are moving to a shared OutputFileSet, where files are written under the set and only put in place when the set commits. I want the same here: cmdHwcgen owns one set, and both writeDump and generateHeaders write into it. The command succeeds only if generateHeaders succeeds and files.commit() succeeds too. This means generateHeaders has to take the set as a parameter, and that signature change still needs a look on its side.

The dump's best-effort behaviour must survive. If the Named output fails to open, or fails in finishWriting, I take it out of the set with leaveOut so it can't fail the shared commit. A failing dumpModel still fails the command. Since nothing is committed by then, the dump probably gets discarded along with the set. A test should check three cases. A failing header run with a dump path leaves no dump file. An unwritable dump path still produces headers. A successful run places both.